On a busy machine, the photo cache runs every decode for the photo on screen at the interface's own priority. That includes the base and sharp images, which are whole decodes of the file. These large reads then compete with the main thread for cores, and the interface stutters while a photo is being read. We want only the screen's small images, meaning first pictures and the helper's thumbnails, to run at the interface's priority. The heavier screen reads should yield to the main thread. The photo a key reaches should still be drawn within a frame or two.

Today the screen pool, m_screenPool, takes every job in the Shown queue and runs at the interface's priority. By default it has three threads. To keep small images flowing, the code counts running screen decodes that are larger than a first picture in m_runningLargeOnScreen, and it keeps one screen thread free for first pictures and thumbnails. Everything else runs on m_pool, whose threads lower their priority through BackgroundThreadPriority. Refinement and background decodes there are capped at half the threads. The result is that the base and sharp images of the photo on screen, the costliest reads, run at full priority and take cores from the main thread.

I could keep that split and only lower the priority of a screen thread while it runs a large image. That means changing thread priority per job, and the reserved-thread bookkeeping would stay. It is simpler to route by size. isLargeForScreen moves up so that startWorkers can use it. Only the small Shown jobs count toward starting screen workers; the large ones are added to the queued count for the other pool. takeNextJob has to match this: screen threads take only small Shown jobs, and the other threads take large Shown jobs before anything else. awaitsScreenRead should consider only small screen reads. With the screen pool holding just small images, two threads are enough, so screenThreads drops to 2. The counter becomes m_runningAhead, which counts running decodes of anything but the screen's images, so that one thread of the other pool is always left for screen images. The header comments need rewriting to describe this. The per-job flag is renamed to runsAhead.

The tests should pin several things down. With one screen thread and two other threads, two base images for photos the keys have left occupy the other pool, and no third decode starts, even after a short wait. The next photo's first picture still arrives on the screen thread, and the third base waits. The priority test should gain a size column: a Shown first picture keeps the interface's priority, and a Shown base image of 900×700 is lowered.